The remote version check can be kept running without limit by a server that sends a byte now and then, since only the stall bound applies. It can also be made to swallow an endless or hugely compressed body. When libcurl drops a connection or rejects oversized response headers part-way, the run reports nothing useful and looks like an empty body. I want a configurable bound on the whole download time and on the decoded body size, each of which can be turned off. Each failure should get a clear message that names the setting or gives libcurl's own reason.

Today HttpTransfer::fill_buffer loops while running_ and the buffer is empty. On each pass it waits for socket activity, calls curl_multi_perform, and ends with finish_transfer when nothing is still running. The only time limit is the stall bound, so a server that keeps dribbling data is never cut off. on_body_chunk only checks each single piece against curl_max_bufsize_bytes and never counts the total. finish_transfer handles CURLE_OPERATION_TIMEDOUT with one generic "stalled or timed out" message. Any other failure falls through to the headers_received_ check or later logic, and libcurl's explanation is lost. A CURLE_RECV_ERROR from a broken connection or from headers that exceed libcurl's limit then reads like an empty response.

For the duration, I'll give CheckerConfig a curl_transfer_timeout_seconds value with a default of 300, load it as a u32, and pass it to CURLOPT_TIMEOUT in configure_request. A value of 0 leaves libcurl unbounded. libcurl reports the stall, the connect timeout and this overall bound with the same CURLE_OPERATION_TIMEDOUT code. I'll tell them apart by recording a steady_clock start time when the transfer object is created. If the bound is nonzero and the elapsed time has reached it, the message names curl_transfer_timeout_seconds. Otherwise the existing stall message stays. This could misfire if a stall happens to fire right at the overall limit, but then both explanations hold. I'd rather not build a separate timer of my own, because libcurl already enforces the limit, including across redirects.

For size, I'll add max_remote_json_size_bytes with a default of 134217728, 0 meaning no bound, and keep a running 64-bit body_bytes_ total in on_body_chunk. The check runs before the chunk is appended, so the accepted total can never pass the limit. A body of exactly the limit is still accepted, since the test is strictly greater. The counter is uint64 so adding to it cannot overflow against a uint32 limit. Counting in the write callback measures decoded bytes, which is the point against compression bombs. Throwing here goes through the existing guarded callback path, which records the message.

For the missing reason, I'll register a CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER in the constructor and throw if that fails. The easy handle outlives the transfer, so the destructor must reset the option to nullptr, cast to char* so the vararg gets the right type. On CURLE_RECV_ERROR, finish_transfer then throws with both curl_easy_strerror and the buffer text.

For testing, I'll split out the wait-and-perform step as a protected virtual perform_pass that returns wait_failed, running or ended. fill_buffer stays the same in behaviour. A fuzz harness can subclass it and feed scripted body pieces. That is why the destructor is declared virtual. I'll also separate parse_streamed_body from fetch_remote_json so the harness can drive the parser directly. While in there, parsing should report allocation failure: a JsonAllocationCheck watches json_load_callback, and a value built while an allocation failed becomes an "out of memory" parse error. The notification bus change goes along with this but stands on its own.

Tests should cover these points:
- A body whose pieces total exactly the limit passes.
- One more byte throws the max_remote_json_size_bytes message.
- A limit of 0 accepts any total.
- A timeout after the configured bound names the setting, and one before it keeps the stall message.
- A receive error carries the libcurl detail text.
- The easy handle holds no error buffer after the transfer is destroyed.